The extension repeats the same raw C-API error handling in many places. Some code clears a pending Python error only when it is of an expected type. Some checks PyFloat_AsDouble's -1.0 sentinel. Some throws on a NULL result. Each copy is a chance to get the order wrong, or to swallow an interrupt. I want one shared rule for each pattern, with behaviour unchanged, so that code reading host containers stays short and consistent.

In this header, `intern` and `type_name_of` each check a C-API call for NULL and throw `nb::python_error` by hand. Other files copy the same logic again and again. One copy is "if the pending error isn't a TypeError/KeyError/Exception, throw; else PyErr_Clear". Another is "PyFloat_AsDouble, then check -1.0 with PyErr_Occurred". Around PyObject_GetIter, PyObject_GetItem, PyObject_Hash and PySequence_Size the match must come before the clear, or a KeyboardInterrupt gets discarded. I'm putting two small inline helpers next to `raise` so every caller shares them. `clear_error(type)` rethrows anything that doesn't match and clears the rest. `to_double` wraps the float conversion. For the plain NULL checks I'll use nanobind's `nb::detail::raise_if_null` rather than add a third helper of my own, though it is a detail-namespace API.

The callers then shrink: `unpack_three`, `is_empty_color`, `to_occt_color`, `lookup`, `real` and `find_entry`. The new `length_of` and `read_fields` in the lookup header rely on these helpers too. Behaviour must not change. Tests should confirm that a non-iterable still gives "cannot unpack non-iterable X object". They should confirm that a missing key still comes back empty, and that an exception outside the matched type, such as an interrupt raised from `__len__` or `__hash__`, still propagates.